Building a map is slower and heavier than it needs to be, which hurts most for a batch worker that builds map after map. Every build allocates its triangles and border records afresh. Every flip or edge split searches an owner's border list to find the record it moves, and at the end the frame's records are unlinked but stay in the block. Building should allocate nothing once a worker has built its largest map, and it should do less work per insertion. The finished map must stay exactly as it is now: the same borders, in the same record order, and the same counts.

Today the triangulator works on heap triangles joined by pointers. Each triangle carries next/prev links for the newest-first list, an intrusive pendingNext, a cached circumcentre and radius, and a bounding box. Border records are kept live during the build. A split calls addBorder, which takes a fresh NodeLink from the map and links it in front of its owner. A flip or an edge split calls takeLink, which walks the owner's list to find the G-H or U-V record, and then calls retarget to put it in front of its new owner. Frame vertices are separate MapNodes with negative numbers. When the build is done, dropLink unlinks their records, but those records stay in the map's block.

The costs come from that design. Allocation happens on every build. takeLink is a linear search on every flip. The triangles are fat. What makes a cheaper design possible is that the final record order is fully decided by when each border was made. Each new record goes to the front of its owner's list, and a retargeted record also goes to the front, so a reused record behaves exactly like a new border made at that moment. So I give every edge a stamp from a counter at the split or flip that makes it, store the stamps per triangle edge, and write all the lists once at the end, newest stamp first, leaving out the frame. I pick the stamp order to match the old linking order exactly. In splitInside the borders to c0, c1 and c2 are made in that order. In splitOnEdge the old code retargeted U-V to U-P before adding P-V, P-W1 and P-W2, so U-P takes the first stamp. In flipEdge, P-D gets a new stamp, and the other edges inherit their stamps from the old triangles.

All storage moves into vectors of index-based triangles with noIndex in place of null: the pending stack, a free list and the point table. These live in pools that the map owns and keeps between builds. Vertices are numbered by storage slot, and the three frame corners come right after them. I could keep the pointer structure and just pool the allocations, but that would keep the list searches and the fat triangles. Indices also make the triangles small enough to hold a few edge stamps.

I drop the cached circumcircle and compute it in needsFlip instead. It has to give the same doubles the cached values gave, or some flips would change. So I keep the numerators and the denominator as exact 64-bit integers and round only the division, the square root and the distance. I still need to check that against how newTriangle used to fill the cache, including which corner the radius is measured from.

One trap is that newTriangle can grow the vector, which invalidates any reference into it. So each split and flip copies the old triangles by value before it creates anything. Neighbour slots on the frame stay noIndex, and repoint has to skip them. Freed slots are reused last freed first. A freed triangle's sequence becomes 0. The other parts change with this one. The header gets the new triangle layout and pools. Point location works on Points, with the literal list kept only when asked for, and a scan with the same answer otherwise. The hint grid stores vertex indices. The frame code writes the records from the stamps and marks the outer nodes.

A test should build a range of seeds with both builders and compare every node's border list in order, together with the counts of inside splits, edge splits and flips. It should also build with checkLocation and expect no location mismatches. Finally, it should rebuild several maps with the same pools and check that the results are identical and that the pools stop growing once the largest map has been built.